When no desktop keyring is available, the saved sign-in password is stored in the settings encrypted under a pass phrase. That phrase is the Data/SignInPassPhrase setting or its built-in default, so a copy of the settings is enough to recover the password. I want the fallback to depend on something that belongs to this installation alone and that only the owning user can read.

Passwords already saved the old way must keep working. The sign-in dialog should let the user choose whether to keep the password, and should say where it goes. A mistyped password from a failed sign-in must never replace a good saved one.

Today SaveSignInPassword puts the password in the keyring when one answers and writes the marker into the settings. Otherwise it writes the AES-256-ECB Base64 form under a key made from SignInPassPhrase, which is the Data/SignInPassPhrase setting or its default. LoadSignInPassword reverses this, taking the store as const. Everything needed to decrypt the fallback form therefore sits in the settings themselves, and that is the root of the problem.

I'll give each installation a random key of 32 bytes in a file of its own in the data folder. The file is created exclusively with mode 0600 and never through a link. Reading it checks that it is a regular file, owned by the effective user, with no group or other permission bits, and exactly the key's size. I prefer this to making the user pick a stronger phrase, because a phrase still lives in the settings.

Whether an unusable file is replaced depends on a create flag. Saving may replace it, since only the stored password depended on it and that password is written anew right after. Loading should only read the key, and throw IoError when none is usable. Two copies of the program could create the file at the same moment, so a failed exclusive create should probably fall back to reading what the other copy wrote.

The stored value gets a "key:" prefix, which tells the new form apart from the old phrase-encrypted Base64. SignInPassPhrase then exists only to read old values. When LoadSignInPassword meets an unprefixed value, it decrypts it with the phrase and stores it again the new way. That re-store is why the store parameter stops being const.

Both functions need the data folder, so every caller has to pass it. Those call sites still need checking, and the sign-in dialog already has the folder in its context. The keyring path must not create a key file at all. I'll also add KeepPasswordAfterSignIn so the dialog's decision lives in the core. When `keep` is set it saves the password that just signed in, and when `keep` is clear it removes a stored one. A failed sign-in leaves the stored value untouched. The dialog gets the "パスワードを保存する" checkbox and a label saying that the password goes to the keyring, or, when that is unavailable, is encrypted into the data folder.

Tests should pin down several things. The keyring case stores the marker and leaves no key file. Without a keyring, the value starts with the prefix and loads back. The key file is a regular file, mode 0600 and 32 bytes. The cipher text is not opened by the built-in phrase or by another folder's key. An old phrase-encrypted value loads and is rewritten with the prefix. A failed sign-in leaves the stored password as it was, and an unticked box clears it.